When an item is unstored immediately, the file goes back from the store to the MSTS folder, but any other file the store holds beside it under the same name in a different letter case stays behind. MSTS cannot tell such twins apart. A consist with a twin also brings back only the vehicles of the copy spelled as given, so the twin's vehicles stay stored too. Unstoring should bring in every spelling of the file, and for consists the vehicles of every spelling, the same way the batch move-in paths already do.

Today ImmediateUnstoreItem checks the store copy with FileExists and then calls MoveToMsts. That does a single MoveEntry from storePath to mstsPath and sets SI_IN_USE when it succeeds. Only the file spelled exactly as given moves, so a case twin lying in the store is left there without a word. For consists the function first reads vehicles from storePath alone through ReadConsistVehicles and unstores each vehicle before moving the consist. A twin consist's vehicles are never looked at, so even if the twin later arrived, its stock could still be in the store.

The batch move-in code has just been moved onto MoveEverySpelling, which moves the file and each twin from SpellingsOf under its own name, so that each meets the first at the target as a twin. It also takes a mayBeTwinned flag so that callers who already know there is no twin skip the folder scan. I reuse it here rather than repeat a "move again if the store still has it" loop. The old MoveInWithTwin did that, and it handled only one twin. To get the flag I swap the existence check for FileExistsMayBeTwinned, the same check MoveInStoredWithTwins uses. The fallback that reports mstsPath as not found when neither copy exists stays the same.

MoveToMsts gains the flag and passes it through, and it still sets SI_IN_USE only when the move reports success. That now means every spelling reached the target. For kMovesAlone items nothing else changes. For consists I walk SpellingsOf(storePath) when twinned, or just storePath otherwise, and gather every consist's vehicles into one sorted-unique list, so a vehicle the twins share is unstored once. If any spelling cannot be read, I report that spelling's path with GENERAL_NOT_FOUND0 and return before moving anything. Moving the consists without knowing all their vehicles would strand them. SpellingsOf puts the given spelling first and falls back to the path alone, so the untwinned case behaves as before.

A test should store a consist and a differently-cased twin that each reference a distinct vehicle, then unstore immediately. It should check that both consist files and both vehicles arrive in the MSTS folder, and that the item is marked in use. A second case should make the twin unreadable and confirm nothing moves and the twin's path is reported. A plain untwinned item should still move exactly as before.